The `quorvane diff` command does not behave enough like diff to be used in scripts or read comfortably. There is no unified output (`-u`, `-U N`, `--unified[=N]`). Binary files fall through to a hex dump. Equal files still print a full side-by-side listing. Tabs collapse to a single space, so columns drift. A merge plan silently keeps whatever it does not mention, and the reported merged line count is one too high for files ending in a newline. Comparing a file with itself is refused. The command's options should also parse and document themselves like the other subcommands.

Today `runDiffCommand` walks its argument vector by hand. It matches `--text`, `--hex`, `--quick`, `--json`, `--force`, the `--color=`/`--colour=` spellings, `--merge` and `--out`, and stores colour as an int where -1 means "ask `isatty`". The other subcommands are moving onto the shared `CommandLine` layer, which gives consistent help, exclusions and error text, so this one should follow. I'll split it into `runDiff`, which takes a filled `DiffOptions`, and a registration function that declares the options. Colour then becomes a plain bool decided once through `useColour`.

The biggest missing piece is unified output. Users expect diff's spellings. `-u` means three lines of context, `-U N` takes a number, and `--unified` alone must never swallow the next path. So I register `-U,--unified` with a non-negative check and tell the command line that `--unified` only takes an attached value, defaulting to 3. `-u` sets 3 only if no explicit count was given, so `-u -U 5` gives 5. Unified output makes no sense with `--hex`, `--quick` or `--merge`, so those pairs exclude each other, except that `-u` does not exclude `--merge`. If the resolved type is not text, unified mode prints the diff-style one-line binary verdict instead of forcing text.

That verdict also applies to plain runs. A binary pair, or a text parse that reports `NotText`, now prints "files differ" (or "equal") in one line. The hex listing appears only when the user asks for `--hex` or `--json`; `--json` keeps the hex records because a machine reader wants the detail. Equal text files likewise get a single line. It uses a separate message when only the line endings differ, comparing `TextConventions::of(left).lineEnd` for both files, and the JSON gains a `lineEndings` field of "same" or "differ". The old refusal when both paths are the same file goes away; such a pair simply reports equal, as diff does.

The side-by-side cell currently turns each tab into one space. That happens to keep mark offsets valid, but it misaligns indented code. Expanding tabs to stops every 8 columns breaks that one-to-one mapping. So the expansion must also record where each original character starts, with one extra entry for the end. Mark runs are then translated through that table before clamping to the truncated width. A mark that starts past the line's length is skipped, and a run's end is clamped to the text size before lookup so the index stays in range. Other control characters still show as ".".

The merge plan has two flaws. Changes not named stay at their default side, which is a silent decision. I'll track which change numbers the plan names (`all` names every one) and fail with `cliPlanUnnamed` for any change that has a chunk and wasn't named. The written-lines message counts a trailing empty element, which is just the final line break, as a line. I'll subtract it when the merged list ends empty. The difference counts also move to `Messages::plural("cliDifferences", …)` so every locale gets correct plurals.

Tests should pin down several cases. `--unified FILE1 FILE2` treats both as paths. `-U 0` works and `-U -1` is rejected. `--unified` combined with `--hex` or `--merge` errors. Exit codes are 0 for equal, 1 for differing and 2 for failure, including for binary pairs. The equal-file and line-ending messages appear and the JSON field is set. A plan missing a change fails. The merged count is right with and without a final newline. A tabbed line with coloured marks lines up with its highlight on the right characters.